Control-key codes such as Enter, Escape, Tab and Bell are written out again in each console file, some as local constants and some as bare numbers like 13 and 9. Each of these keys should have one shared, named definition. That way the stream front end, screen, dialogs and key decoder cannot drift apart, and the code says what each key means.

The stream front end keeps its own file-local `enter` constant of 13. `next_key` returns it when it reads '\n' or '\r', and the yes/no prompt accepts it alongside y, Y, j and J. Elsewhere the screen has a private `bell` of 7, the key decoder has a private `escape` of 0x1B, and the error-box choice compares against literal 13 and 9. These all describe one contract: the key values the decoder produces are the ones the consumers test against. Each file spelling the values out for itself is the real hazard.

I am moving them into a shared `key_code` namespace in console/key.hpp and deleting the local copies. This file probably gets that header through its existing includes, which I still need to check. I keep `ctrl_c` in the decoder, since it drives close_requested and is never delivered as a key. Backspace's 8 stays literal for now. The values must not change, so the existing tests should pass as they are. A check that "\r\n" still gives a single enter and that Enter confirms the prompt would pin this down.